Frames that copy static parts back in still recopy far more than the live drawing touched. A tile where a part's edge cuts through it, such as an inner module over a background, is forgotten as soon as both pictures land in it, so it is copied again every frame. Tiles along the right or bottom edge of a target whose size is not a whole number of tiles are never recorded as holding a picture. I want a steady frame to copy little beyond the tiles the live drawing reached, with output still identical bit for bit to copying whole pictures.

Today `SetOwners` gets a bare serial. A tile becomes that picture's only if `(c + 1) * kTileWidth <= x1` and the matching row test hold. Any tile only partly covered keeps its owner if it already had the same serial, and otherwise drops to 0. Two things follow. At the target's right and bottom edges the last tile reaches past the surface, so it can never pass the "wholly inside" test and is recopied every frame. And a tile across a module's edge holds the background where the module is not and the module where it is. Copying the module there zeroes it, copying the background there zeroes it too, and `QueueCopy` then copies both pictures into it again each frame.

The first fix is to measure a tile by the pixels of the target it actually has, clamping `tx1` and `ty1` to `TargetWidth` and `TargetHeight`. For the second, one serial per tile is not enough. I will let a tile owner name a pair: a picture `over` within its rectangle and a picture `under` that covered the whole tile. These pairs live in `ctx->mixedOwners` and are tagged in `tileOwners` by the top bit. I considered finer tiles or per-tile lists of pictures. Both cost more on every draw, and finer tiles still leave edges. Two pictures match the common shape, a module lying over a background, and keep the hot loop a plain fill of serials for tiles wholly inside. The partial-tile logic goes into a separate noinline helper, probably to keep that loop lean.

The owner transitions for a partly covered tile are these. Copying picture p into all of p's share of a tile makes it p over whatever it held, or p over nothing known. Copying the rest of a tile that holds some picture over nothing known, when p covers the whole tile, makes it that picture over p. Restoring the share of the picture over an `under` makes the tile the under picture's again. Anything else drops to 0. The rest of a tile is only judged when it is a rectangle, meaning the over rectangle spans the tile in one direction. At a module's corners it is L-shaped, so corner tiles may still be recopied in pieces, and I accept that.

`QueueCopy` must then treat a mixed tile holding the picture as held. When the picture is the tile's `under`, it should still queue the share where `over` lies, so those go into `underCopies` and are appended at the end. Because the test that decides this pushes a copy, it must not run twice on the tile that ended a run. That is why the scan resumes at `end + 2`. `TakePending` also changes. It now only touches copies that actually meet the rectangle, keeping the ones it misses in place and adding the split remainders after them. Callers now pass a `StaticPicture` pointer, or null for solid fills, so the rectangle is available.

There are edge cases. The pair table is capped at `kMixedOwnersKept`. When it is full I clear it and reset every mixed tile owner to 0. That loses nothing but saved work. Picture serials must never carry the top bit, so `EndPart` wraps the counter back to 1 both on 0 and on reaching that bit. `MixedOf` range-checks the index against the table.

For tests, I want two nested parts whose edges cut through tiles, on a target of 100 by 60, which is no whole number of tiles, at ratios 1 and 2. One canvas keeps tiles and the other resets its target each frame. Every frame must match pixel for pixel, and from the third frame on the copied pixels should stay within six tiles of 32 by 8. The existing test's bound on copied pixels can then be tightened from 8/10 to 53/100.